The view unit test for readout texts inside and outside the plot area is not laid out the way the project's automatic formatter would lay it out. Its trailing time comments are aligned to an odd column, and the list of x cases wraps in a non-standard place. The test should match the formatter output, so that running the formatter over the tree changes nothing here and later diffs stay clean.

In ReadoutTextsInsideAndOutsideTheArea, the two time assignments carry trailing "12:00:00" and "14:00:00" comments, and these sit further right than the usual two-space gap. The loop over the Case values for the horizontal readout also breaks its braced initializer list partway through and carries the last case onto a second line. The checked values are fine. The layout just disagrees with what the formatter produces, and the same reformatting probably touches other sources in the tree, such as the CLI option parser, the transit report and several other tests.

I only change whitespace. The comments get pulled in to two spaces after the longer statement and stay aligned with each other. The range-for breaks after the colon so that the whole braced list of five cases fits on one continuation line. Nothing about the x positions 40, 300, 560, 39 and 561 or their expected texts changes, and neither do the vertical cases. No new test is needed. The existing expectations must still pass unchanged, and rerunning the formatter should leave this file untouched.